Repairing a torn page tail currently treats a page without any protection as proved as soon as the first attempt passes the page check. That is usually the as-read attempt. Such a page proves nothing, so an unprotected page should get the same scrutiny as a torn-bit page. Every attempt is tried. Only candidates whose layout holds count. Several distinct passing candidates are reported as ambiguous instead of silently taking the first.

In RepairTornTail, the early exit is guarded by `!torn_bits`, where `torn_bits` tests whether the low nibble of `page[header::kFlagsHigh]` equals 1. Any page that is not torn-bit protected therefore takes the first attempt passing IsPageValid as Proved. That includes pages with no protection at all. For a checksummed page this is right, because the checksum decides alone. For an unprotected page IsPageValid proves nothing, yet the code still reports Proved. The fix is to flip the test. Only a checksum page (nibble equal to 2) returns early. Torn-bit and unprotected pages both fall through to the loop that tries every attempt, keeps distinct candidates that also pass the structural test, and yields Proved, Ambiguous or Failed. I prefer this to adding a separate unprotected branch, because the torn-bit path already does exactly what is wanted.

The TailRepair header comment needs rewording to match. Joined unprotected pages now classify as Unproved, so the report's shortfall and the repaired counts elsewhere probably need a look too. A test should pin down three cases for an unprotected page: two differing structurally valid attempts come back Ambiguous, a single valid attempt comes back Proved, and no valid attempt comes back Failed. A checksum page should still stop at its first passing attempt.